The loader tests insist that the tiny, small, medium and black-outline font textures keep their source glyph images after loading. Font rendering should no longer depend on that, so the suite must stop requiring it and fonts can drop that data.

Today the CachedFontsKeepTheirGlyphImages test runs loaderRun, looks up "fontTinyTex", "fontSmallTex", "fontMediumTex" and "fontBlackOutlineTexA" through pKiv->pResourceManager->find, and asserts that each Texture's pSavedSourceData is non-null. Its comment explains why: the string cache copies glyphs from a kept image, and a cached font without one would draw glyph by glyph. Once the string cache stops reading glyphs from a saved source image, which probably happens elsewhere alongside this work, that invariant is obsolete. Keeping the test would block fonts from releasing the data.

I could flip the assertion to expect a null pointer instead. That would just pin a different implementation detail that the loader does not need to guarantee, so I delete the test outright. Texture.h and ResourceManager.h appear to be included only for it, so I drop them too. I still need to confirm that nothing else in the file uses Texture or the resource manager. StepsAfterTheLastChangeNothing and the other loader tests stay as they are.